The main window's header and source files don't match the project's formatting style. In the header, the includes are out of order and split by a stray blank line. A continued parameter line is off by one column. The related source files have over-long lines and a double blank line. The code should read consistently and stop causing noise when the formatter runs.

In the MainWindow header, <string> and <memory> are split by a blank line, so they are not sorted as one block. The project includes are also out of order: TranslucentForm, the save headers and the window headers sit before the other platform headers instead of in alphabetical order. The continuation line for FindEditProc's UINT_PTR/DWORD_PTR parameters is one space short of lining up with the opening parenthesis. None of this changes behaviour, but the next formatter run would touch it, which clutters unrelated work.

I'll treat this as a pure formatting pass, done the way the formatter would do it rather than by hand. In the header, the standard includes become one sorted block, the project includes become one sorted block, and the parameter line is aligned. Moving the headers is probably harmless because each should be self-contained, but I need to rebuild to confirm nothing relied on the old order. The companion source files get the same treatment. The kTransparency table is reflowed, long calls like the List1 selection and SetWindowSubclass are wrapped, cmdCountHost_Click collapses to one line, and an extra blank line before PreTranslate goes away. There is nothing to test beyond a clean build and the formatter reporting no further changes.